Two hot paths keep their own hand-written, stamp-cleared pointer hash tables: the side marks used when walking vertices and the per-cell passage counts. Each has its own copy of the hashing, linear probing, stamp-wrap clearing and sizing code. These are easy to get subtly wrong and tedious to keep in step. I want a single reusable table keyed by object pointer that both places share. Behaviour should stay exactly as it is: marks and counts from one round must never leak into the next, and the table must still cope with any number of keys.

Today `TSideMarks` owns a vector of entries holding a key, a stamp and a side. `Begin` bumps `stamp_`. If the stamp wraps to zero, it clears every entry's stamp and restarts at 1. It also allocates 64 slots on first use. `Mark` grows the table whenever `(size_ + 1) * 2` exceeds the slot count, rehashing only the live entries. Slots come from a Fibonacci multiply shifted by `shift_`, with linear probing. `TCellPassages` repeats the same stamp, wrap and probe logic, but sizes up front to at least twice the boundary length, minimum 16, and never grows mid-count. The duplication is the problem. Both copies carry the same subtle invariants: the stamp-wrap reset, the power-of-two size, the shift recomputed on resize, and probing that stops at stale stamps.

I plan to move this into one templated table in foundation, keyed by `const TObjectHeader*`. It gets a `Begin` that takes an expected key count, an `Insert` that returns a reference plus an `inserted` flag, and a const `Find`. I prefer this to making one class reuse the other, because the value types differ (`int` versus `TPassageCounts`) and the sizing policies differ. Growth has to live inside `Insert`, since the number of side marks isn't known in advance. That is why `TSideMarks::Begin` can pass a modest hint of 32, while `TCellPassages::Count` passes the boundary length. A fresh insert must hand back a value-initialized slot, because the passage counts rely on starting from zero now that the explicit `TPassageCounts{}` is gone. Callers must treat the returned reference as valid only until the next insert. Both callers use it immediately. `TCellPassages::Find` keeps its own null-edge guard. The table's `Find` still needs to handle an empty table before any `Begin`.

Tests should pin several things down. First `Mark` returns 0, and later calls return the earlier side. Nothing carries over across `Begin`, including across a forced stamp wrap. Inserting far more keys than the hint keeps every existing entry. Passage counts per edge, both `n` and `a`, match a naive tally, and `Find` gives null for an edge outside the cell.